The render work budget does not bound how long a template takes. Today it counts only the bytes and items a render copies. A template that does a lot of cheap evaluation can run far longer than the budget suggests: it can loop, apply filters, compare or walk items without copying much. Filters that build a text piece by piece check the size only after they have grown it. I want the budget to bound the time of any template, whatever it spends that time on. I also want filters to be able to stop building a text early, once it can no longer fit.

At the moment `RenderState::charge` adds a raw count to `work` and calls `over_work()` once the sum passes `limits.max_work`. Callers pass it byte counts and item counts alike, so an item weighs the same as one byte. Nothing is charged for a node, a filter or a loop iteration; `count_iteration` checks only `max_iterations`. Also, `work += units` can wrap if a caller passes something huge. The cause is that the budget measures copying, not evaluation. I'll define it in bytes throughout. Texts cost their length. Items cost `2 * sizeof(Value)`, to cover the value plus what making or copying it allocates, which is why this header now needs the value header. Each evaluation step costs a small fixed amount. `charge` saturates at UINT64_MAX, and `charge_items` saturates on multiplication, so neither can overflow.

Keeping a separate step counter next to `max_iterations` would be the other route the code suggests, but that is one more limit to tune and it still would not tie steps to bytes. One currency is simpler. `count_iteration` keeps its iteration limit and also calls `step()`. For builders I add `text_room()`, the smaller of the remaining work and `max_string_bytes`, so a filter like join can stop growing once it passes that length. A text past the room fails one of the two limits anyway, and a small helper can force that failure.

Callers have to change too. Item counts now go through `charge_items`, in flatten, `array_result` and ranges in `items_of`. Filters that read text charge for the bytes they read, and sort stops using a throwaway `RenderState` for comparisons. Whether the renderer calls `step()` per node and per filter still needs a look. Tests should pin down saturation near UINT64_MAX, that a long loop with no copying still hits the budget, and that join fails at the size limit instead of growing unbounded.